The main form's header still uses leftover naming styles that don't match the rest of the codebase. The window-title constant has no constant prefix, the hook's icon member carries an "F" field prefix, and the hook's time parameter has an "A" argument prefix. These should be brought in line with the project's conventions so the header reads consistently, with behaviour left unchanged.

In this header, MainWindowTitle is an inline constexpr string that the form constructor's SetCaption call and RunProgram's Application->Title both read. FHookIcon holds the program's icon for FFPlayerHook. FFPlayerHook's time argument is named ATime. The codebase is moving to a "k" prefix for constants, trailing underscores for private members (previewBinding_ and previewController_ already sit next to FHookIcon), and plain lower-case parameter names. So I rename these to kMainWindowTitle, hookIcon_ and time. Other headers in the same sweep get the same kind of cleanup, for example the tray icon's fields. RunProgram is also switched to kMainWindowReportVariable, so that constant has to carry the new prefix wherever it is declared.

This is a pure rename, and each name has to be changed at every use. The title is used in the constructor and in RunProgram. The icon member is assigned in HookPreviewFrames and dereferenced in FFPlayerHook. The parameter is used in the TextOut string. I leave Sender and ABitmap alone for now. There is no behaviour to test; a clean build is the check, and the window caption and the hook overlay should look exactly as before.